Result codes are declared piecemeal across the stream, property, value and record headers. The same value -251 carries two names, kNoPropertyName and kMalformedValue, for what is really "malformed text". I want one shared set of result codes so that callers and tests compare against a single name for each failure.

Right now this header defines its own kNoPropertyName at -251. ReadPropertyName returns it in two cases. One is a line it consumes and skips: a leading ";" or ":", a quoted string, a bare CR, or a name of kWordSize bytes or more. The other is a stream failure that is neither a hard error nor kStreamEnd. The value-parsing header separately defines kMalformedValue at the same -251 for ParseDateTime and ParseDuration. I fold both into one kMalformedText that lives in base/result.h alongside the stream codes from char_stream.h. I include that header here, drop the local constant and update the ReadPropertyName comment. An alias for the old name would only keep the split alive.

Every user of kNoPropertyName has to move over. That includes ReadContentLine's documented result, SkipUnreadableLine and the ReadContentLine tests. Anything else that still uses the old name needs a look. Tests should confirm that an oversized name or a leading ";" still skips the line and yields kMalformedText. They should also confirm that kStreamEnd and hard errors still pass through unchanged.